An automatic (unattended) download should save its table under a name built from the moment the run started, with a logger prefix such as KORVEN and a date_time stamp, in the program folder. Today that naming is probably missing or inconsistent, so automatic results are hard to find and tell apart.

The existing unattended tests check that a run saves the table and the CSV and reports where each went, and that it reports when nothing is new. Nothing yet pins down the file name an automatic run chooses. I want runAutomatic, given a download pointer of 595, to end with UnattendedEnd::Done and report exactly one result: the table saved at rig.saved(5, "KORVEN_20240306_073005.txt"). That fixes three things at once: the name comes from the start time of the run (which the rig presumably freezes at 2024-03-06 07:30:05), the prefix is the logger's name, and the file lands in the program folder rather than somewhere the user picked.

I still need to check how the rig fakes the clock and the program folder, and what the first argument to saved means. Probably it is a block count derived from the pointer; I will confirm that before relying on it. Comparing the whole results list, rather than just checking that it contains the name, also catches a stray CSV or a duplicate entry on the automatic path. Taking the time from the start of the run, not from when the file is written, keeps the name stable if the download takes a long time.